The image list shows every image of the calibration, but picking a row does not make that image current in the corner workflow, so stepping cannot carry on from it. A row should make its image current, CCD or ToF alike, and Next/Previous should go on from there.

Today CornerWorkflow can only move through the images with Next and Previous. The state already maps an image-order position to an image through ImageAtOrderPosition, and it names the list's rows from that same order. So I can add a selection by position that looks the image up there. If the lookup fails, it returns kNothing. Otherwise it sets showingPMD from the image's kind and writes the current camera and image for that kind only. I could reach the image by calling Next repeatedly from the start, but that is clumsy and ties the selection to how stepping wraps, so I won't. A position past the last image must leave the current image alone.

The test in this file runs on a 2-by-2 rig. It selects positions of either kind, and a later Next must go on from the selected image, including the step from the last CCD image onto the first ToF image. It also selects a position past the end and checks that Next still starts from the image that was current before. The main window has to map its rows onto this, with row 0 being "NONE" and row k meaning order position k - 1. Choosing a row should also stop the automatic mode, and that needs its own window test.